A clickable label today responds only to a left mouse click released inside it. Keyboard users cannot reach it with Tab or press it with Space or Enter. Screen readers see plain text, not a button. It should behave as an accessible button, and one that nothing listens to should read as a picture.

ClickLabel inherits QLabel's constructors and overrides only mouseReleaseEvent, which emits clicked() for a left release inside the widget. A QLabel does not take focus by default and ignores keys, so Tab passes over it and Space or Enter do nothing. Its accessible role is a static label. I am replacing the inherited constructors with two explicit ones (with and without text). Both need a shared place to set the focus policy, since setting a Tab-capable policy there is what brings the label into the tab chain. I am adding keyPressEvent for Space and Enter. Both input paths call a public click(), which emits only while enabled, so disabled labels stay inert on every path.

For assistive technology I plan an accessible interface that reports a button with a press action. When acts() is false, meaning nothing is connected to clicked(), it reports a picture instead, because a decorative image should not be announced as a button. acts() probably needs isSignalConnected, and that interface still has to be written and registered. I am overriding paintEvent to draw a focus indicator so keyboard users can see where they are. Tests should check four things: Space and Enter emit exactly once, a disabled label emits nothing, the role switches from picture to button once something connects, and Tab reaches the label.